The simulator currently accepts a robot geometry or motor map that contains not-a-number or infinite values. Such a value silently poisons the wheel speeds, the chassis velocity and the pose for the rest of the run. A start pose that is not finite is already refused with a message that names it and leaves the attached world running. Configuration should get the same treatment. A non-finite field in RobotConfig or SimMotorMap should be refused with an invalid_argument that names the field and the bad value, and neither the platform's attached world nor a world configured directly should change.

Right now SimWorld::configure copies the RobotConfig and SimMotorMap straight into robotConfig and motorMap and resets the port targets, with no check at all. The tick path does guard some inputs. A non-finite dt returns early, and the track width is clamped through atLeast, where not-a-number gives the least value. That still leaves fields like wheelRadiusM, maxWheelSpeed, ticksToRad or the friction terms free to carry NaN or infinity into every step. Once a wheel speed goes to not-a-number it never recovers, so the world is ruined and nobody is told why.

I want the refusal to live in SimWorld::configure itself, through a requireFiniteConfig check that runs before anything is assigned. Checking only in the platform's configureSim would leave direct users of SimWorld unprotected. Checking after assignment would leave a half-written world behind. Putting the check first means a throw leaves robotConfig and motorMap exactly as they were. The platform side still needs a look: configureSim must validate, or build the new world, before it detaches the current one. Only then does platform.sim() keep pointing at the same world and the relative-pose origin stay at the first start.

The message should follow the existing start-pose wording. That is the struct and field name, then "must be finite, got", then nan, inf or -inf, for example "SimMotorMap.ticksToRad must be finite, got -inf". Naming the field this way lets a user find the bad entry without guessing. It covers seven RobotConfig fields: widthCm, lengthCm, the two rotation-centre offsets, wheelRadiusM, trackWidthM and wheelBaseM. It also covers five SimMotorMap fields: maxWheelSpeed, ticksToRad, sampleRateHz, viscousFriction and coulombFriction. Printing the value needs care, because stream formatting of NaN and infinity varies by platform. I spell it out explicitly so the test can compare exact strings.

The test goes into the existing SimAttachment fixture. It attaches the moving world and ticks it once alongside the reference. Then, for each of those twelve fields and each of NaN, +inf and -inf, it sets that one field on otherwise default configs and calls configureSim with an empty WorldMap and a start pose. It expects an invalid_argument whose what() equals the built string, and it fails if the call is accepted. It also checks three more things. The sim() pointer is unchanged. The state still matches the reference. A fresh SimWorld configured directly throws too and keeps the default value of that field, which proves the check runs before assignment. Member pointers to the two structs keep the table compact. Building the expected message needs std::string, so that header is included.

After the loop, the relative pose's x must still be nonzero, showing the origin was not reset by any refused call. One more tick of both platform and reference must still agree, proving the commands given before the refusals keep driving the world. Together these pin down both halves of the contract: a refusal that names the field, and nothing about the world changing.